The flash output of vantorel-inspect can be written only as flat binary, Intel HEX or S-records. Many boards take firmware by drag-and-drop as UF2 files, so users want `--format uf2`, with `--family ID` to set the chip family each block names.

Today WriteFlashFile opens the output, wraps it in a FileSink, builds an encoder from the request's format and fill and the plan's base, and streams the flash through it in a single pass with StreamFlash. That works for the existing formats because none needs to know anything in advance. UF2 does: every 512-byte block carries the total number of blocks. That total depends on which 256-byte payload blocks hold anything but fill, and those are skipped. So I cannot write block one until the count is known.

Buffering the whole image or seeking back to patch each block would both work, but streaming twice is simpler. The first pass uses a block counter built from the same plan base and fill. It feeds a Uf2Blocks value that also carries request.family, and that value goes to MakeFlashEncoder. Both passes must decide fill-only blocks in the same way, so the counter should probably reuse RecordEncoder with 256-byte blocks. If the counting pass fails, nothing is written. A test should pin down that the count in every block equals the blocks actually emitted, including when fill gaps are present.